Link labels in the skinned windows, the ones that act on a click, can be used only with the mouse. Tab passes over them, Enter and Space do nothing, and nothing shows when one would have focus. Keyboard and screen-reader users should be able to reach each link with Tab and follow it with Enter or Space, the same way the app's buttons and grids are becoming usable from the keyboard.

Today TSkinLabel only reacts to a left-button release inside its rect, which calls OnClick. Beyond that it is a plain QLabel, so it never takes keyboard focus and has no key handling. Whether a label is a link is known only from OnClick being set, and callers usually set it after construction. The constructor is therefore the wrong place to decide focus. I check in showEvent instead: if OnClick is set and the policy is still Qt::NoFocus, I switch to Qt::TabFocus. That lets Tab reach the link while a mouse click still does not steal focus. Checking for NoFocus first leaves alone any caller that has chosen its own policy, and it means the switch happens only once. In the same place I call InstallKeyboardWatch and InstallSkinAccessibility, as the grid does, so the focus mark and the screen-reader name work the same way there.

In keyPressEvent, Return, Enter and Space trigger OnClick. I accept the key event even when it auto-repeats, but I skip OnClick on repeats, so holding a key does not open a link many times. Every other key goes on to QLabel. paintEvent draws the shared dotted frame through DrawFocusFrame, but only when ShowsFocusMark allows it, so mouse users see no change. A test should check that Tab lands on a link label only when it has OnClick, that one Enter press calls it exactly once, and that the frame appears only under keyboard focus.